The Make button's batch run gives too little control and too little information. The confirmation only says a batch is about to run, without saying how many folders, which names, or how many already exist. Once started, the run cannot be stopped, and afterwards nothing records which folders it actually made, so a mistaken run cannot be undone. The run should confirm with concrete figures and be stoppable between folders. It should also record what it made, both in memory and in a journal on disk, so the outcome can be shown and later undone.

Today RunBatch checks the inputs, asks a bare yes/no question through window.Ask, and locks the inputs. It then loops from the minimum to the maximum, calling CreateFolder for each number and only counting failures in a qint64. The closing message is picked from that count. Once the loop starts it always runs to the end, and the function returns nothing. The caller never learns which folders were made or why others failed, so there is nothing to undo with.

I want the series described once, as a FolderSeries built from the header, footer, zero mask, first number, count and a step of 1, and shared by everything downstream. Before confirming, CountRunFigures looks up the series names under a QDeadlineTimer built from options.figuresBudget. A very large series then cannot stall the dialog: it reports how far it got, and Complete() says whether every name was checked. The confirmation goes through window.Confirm with those figures instead of Ask. Declining still returns before the lock, as an empty RunResult, so a declined run changes nothing.

I could keep a local failure counter and bolt a list of made names beside it. But the journal, the outcome dialog and a later undo all need the same per-folder record. So a RunRecorder gets each attempt's index, name and full CreateResult, and Finish(stopped) produces the RunResult that is told and returned. The failure count now comes from result.Failed(), and the three existing messages keep their wording and kinds, only passed through TellOutcome together with the result. The journal also wants the box texts under their settings keys. I pair kStoredInputs keys with the same six texts that SaveInputs stores, in one helper. That relies on kStoredInputs being in the same order as the boxes, which I should double-check.

Stopping is checked after a folder is made and the progress is pumped. A stop pressed mid-creation therefore takes effect once that folder exists. I ask StopRequested only while j < count, so a stop during the last folder changes nothing and the run ends as complete. A single-folder run never asks at all. When stopped, the "中止しました。" information message takes precedence over the failure branches, since the "all failed" comparison against count + 1 only makes sense for a full run. Unlocking and saving the six box texts happen after a stop just as after a full run.

RunOptions gets defaults, a journal path from DefaultJournalPath() and a one-second figures budget, so existing callers keep compiling. Tests clear journalPath so they write nowhere. The RunWindow interface gains Confirm, TellOutcome and StopRequested, and the file system gains KindOf for the figures. Every fake must follow. The largest-run test's private window probably moves to a shared quiet test window, and the main window's implementation still needs a look.

Tests should pin down several things. Confirm receives the figures, with existing folders counted. A stop pressed during the nth creation leaves exactly n creations and the stopped message. A stop during the last creation yields the normal completion, with StopRequested not asked after the last folder. The told and returned result carries the failure reasons the fake refuses with. Declining or refusing before the lock still returns an empty result, creates nothing and saves nothing.